Switching the interface language currently rebuilds the whole font atlas between two frames, which is slow, especially on a busy machine. A language switch should instead only bring the new language's glyphs into the existing atlas. The window must still draw correctly through every direction of the switch, and the tests and comments describing this behaviour should say "change", not "rebuild".

Today this window test says that a change of language rebuilds the font atlas between two frames. In that rebuild the renderer's buffers stay as they were and only the font texture is uploaded again. The test clicks through the languages and waits up to 30 seconds for the presets row's translated label to appear. That proves the window draws the frames after the rebuild, since a lost renderer draws nothing. The other work moves the font loading code into a gui/fonts directory and makes a language switch a glyph change rather than a rebuild. The font-step test now expects the last font change to be "glyphs" instead of a rebuild, and this file's include of gui/font_files.h has to follow the move to gui/fonts/font_files.h.

The test body itself needs no new logic. What it pins down, a window that keeps drawing in every direction of the switch, is exactly the risk when the atlas changes in place. The new glyphs land in rows of the texture that the renderer must pick up. So I only reword the comments: the atlas changes its glyphs and the rows of its texture they sit in, and the "rebuild" that takes a while becomes "the change". The 30-second deadline probably stays as a margin for slow machines.